When a technician switches the main window to another branch office whose database cannot be opened, the error is shown as it would be at start, but then the whole window closes. That leaves them without a program mid-session, even though the branch office they were working on was fine. A failed switch should still show the same message, once, but the window should stay open and return to the branch office it came from, with that office's data shown again and ready to edit.

Today SwitchBranchOffice drops the current data module, builds one for the new entry, rebinds lookups, refreshes the branch box and then calls tmrOpenBranchOfficeTimer, the open routine used at start. When that routine hits ooNotOpened, ooNoConfiguration or ooVersionTooOld, it tells the user and calls close(). At start that is right, because there is nothing to fall back to. During a switch it is wrong. The existing test even pins this down: after choosing the broken "Leer" entry it waits for the frame to become invisible.

I don't want a second copy of the open logic just for switching, so the open routine stays shared. Its three close() calls become a helper that closes only when no switch is running. During a switch the helper just records that the open failed. SwitchBranchOffice remembers the entry it leaves and lets the open run. If the open failed and the window is still visible, it rebuilds the data module for the old entry and opens again. That second open runs with the switch marker already cleared, so if the old entry has meanwhile become unreachable too, the normal start behaviour applies and the window closes. To make this possible, the module-replacement steps move out into their own function. The flag is read with std::exchange so it is always reset.

The test should check that exactly one message is shown: the error kind, its text, and details that name the missing file. It should also check that the window is still visible, that it is back on "Kovantel", that its edit mode and VAT field show the old data again, and that going back adds no second message.